The command-line host does not handle two kinds of Ogg Vorbis input well. The first is a chained stream: several complete Ogg streams joined end to end, as stream captures often are. The second is a file whose last page does not carry a usable final position, such as an unfinished recording. Chained streams whose links share a rate and channel count should be read in full. Chains whose links differ in rate or channels should be refused with a clear message that the input "is a chained Ogg stream whose links differ". Unfinished files should still render at close to their true length.

The format test writes one two-second, two-channel burst at 44100 Hz into each format. For every file it checks that the rendered WAV has exactly the take's sample count, is at the file's rate and is not silent. The only per-format variation beyond the format and bit depth is a `bool id3Tag` that prepends a tag to a FLAC. That is too narrow for what I need next. Ogg inputs have to be altered after writing, whether by prefixing another stream or by rewriting the last page's granule position, and for some of them the expected length is not exactly the take's.

So I am replacing the flag with a general `edit` function that takes the written bytes and returns new ones. The tagged FLAC case becomes `withId3Tag` passed as that edit. I am also adding a channel count, an expected frame count and a tolerance, and switching the length check to `EXPECT_NEAR`. This keeps one loop for every format instead of a separate test per Ogg quirk. The edit result gets an `ASSERT_GT` on its size, so that a helper which fails to find the page it rewrites shows up as an empty file instead of a confusing host error. I pull `rate` and `seconds` into constants, since the link and the frame counts depend on them.

For the accepted chain, I write a tenth of a second (4410 frames) as a stream of its own. That is about one page of audio, like the short first link of a capture. I then prepend it to the ordinary take, and the render should hold `linkFrames + takeFrames` at 44100 Hz. For the unfinished cases, I set the last page's granule position to 0 or to -1. Without that position, the decoder cannot know where in the last packet the take ends. It either cuts the packet short or keeps the encoder's padding, so I allow 1024 frames, half a long block at this rate. `withLastGranule` has to exist as a test helper. I still need to check whether it does, or write it, and it must update the page CRC after rewriting the position.

The hostile-file test gets two refusals. Both chains start with a mono 48000 Hz link. In one the second link is mono at 44100 Hz, and in the other it is stereo at 48000 Hz. Each is built by writing two temporary files, concatenating their bytes and deleting the pieces. Both must be refused on `--input` with the message about links that differ. I am refusing these rather than resampling or remixing because the host renders at a single rate taken from the file. A chain without one rate or one channel layout has no honest answer to give, and failing clearly is better than producing a render that is only partly correct.

On the host side, the Ogg reading path probably has to walk every link's headers, not only the first. It should compare each link's rate and channel count with the first, and sum the links' lengths. It must not trust a final granule that is 0 or -1, and should decode to the end in that case. All of this has to stay inside the existing bounds. The long-Ogg case, whose last page claims 145,000,000 frames, must still report that the file ends before the audio its header claims. I need to check that the chain handling does not reopen that path.

The tests should pin down four things. Same-format chains render as the full sum of their links. Differing rate and differing channels are each refused with the stated message. Unfinished files render within 1024 frames of the take. Every earlier format still renders exactly, at the file's rate, with audible level.